The matrix tests leave three behaviours unpinned. Rotation about a pivot point is untested, including how the translation is derived and how the flushed sine and cosine at 90 and 180 degrees feed into it. Vector mapping under a perspective matrix is untested. The perspective iterator's stepping inside a batch is untested too: only the first point of each batch is checked. I want exact, hand-checkable expectations for all three, so that a change in rounding, step arithmetic or vector handling breaks a test instead of quietly shifting pixels.

Today the tests already cover the rotation type masks and the fact that 90 degrees keeps rectangles rectangles because the cosine is flushed to 0. Nothing checks the pivot form of setRotate. The translation should be sin·py + (1−cos)·px for X and −sin·px + (1−cos)·py for Y. With the pivot at (10, 20), 90 degrees gives sin 1 and cos 0, so the translation is (30, 10). At 180 degrees the sine is flushed to 0 and the cosine is −1, so it is (20, 40). These are small integers, so exact equality is fair. I also map points: the pivot maps to itself, (11, 20) goes to (10, 21), and (13, 24) under 180 degrees goes to (7, 16). That checks the whole matrix, not only the stored translation.

For perspective, the defined meaning of mapVectors is the mapped point minus the mapped origin, because a vector under a projective map is not a linear image. I build a matrix with non-zero persp0 and persp1, map two vectors, and compare each result to mapXY of the vector minus mapXY of (0, 0). I compare exactly rather than with a tolerance. That probably holds only if mapVectors takes the same float path as mapXY, and that path still needs a look before I rely on it. If it doesn't hold, the test points at a real divergence, which is worth knowing. The index goes into the failure message so the bad vector is easy to find.

The perspective iterator test checks only the first x of the 16-point batch; nothing in the 8-point batch is checked. The interior steps are where the rounding lives. For a full batch of 16, I expect the fixed-point difference between the batch's end points to be turned into a per-point step with an arithmetic right shift by 4. For the short batch of 8, I expect a signed division by the count. The two round differently when the difference is negative, so I compute each expected step the way it should be formed. The output is interleaved x, y, so xy[2] is the second x, xy[30] is the sixteenth, and xy[14] is the eighth in the short batch. For the short batch I also confirm that it starts at the previous batch's end point, mapped at 32.5. The point 40.5 is probably where the short batch ends, and mapping it the same way gives that batch's step.

This is test-only work, so no production code should need to change unless one of these exact expectations fails. In that case the implementation, not the expectation, is what I would look at first, since each expectation follows from the stated formulas.